Several settings and login-password functions ask for the whole application state even though they only read or write the client setup. This covers writing and reading the client settings file, storing and checking the login password, submitting a typed password and setting the logo offset. Callers and tests must hold a full state object just to reach one part of it, and the signatures hide what each function really touches. These functions should take only the setup they use, with unchanged behaviour. That way they can be called and tested wherever just a setup is at hand.

StoreLoginPassword and CheckLoginPassword take a const AppState&, but every use inside them goes through state.setup: LoginPasswordPath(state.setup), the RefuseWhenMoved check on state.setup.DataFolder, and the atomic write to the password path. tellWrongPassword takes an AppState& and never reads it; it only calls dialogs.inform. ApplyLoginPasswordCheck receives the state only to hand it on to tellWrongPassword. So the wide parameter carries no information. It only forces each caller to have an AppState. The tests show the same pattern for WriteClientSettings, ReadClientSettings, SubmitLoginPassword and SetLogoOffset: every assertion they make is about client.state.setup, the files it points to, or the dialogs shown.

I could keep AppState and add setup overloads next to it. That would duplicate entry points and leave the wide dependency in place, so I'll change the parameters to ClientSetup outright. For the read-only ones the parameter is const. ApplyLoginPasswordCheck and tellWrongPassword lose the state argument entirely. ToggleOptionSwitch keeps AppState, because it depends on EditPending, which is not part of the setup. WriteClientSettings trims values in memory as well as on disk, so it probably needs a non-const setup. I still need to check SubmitLoginPassword and SetLogoOffset the same way.

Behaviour must not move at all. Empty or whitespace-only passwords still fail to store. A missing or damaged password file still accepts nothing. A damaged client settings file is still read as far as it goes, and a missing one keeps the current values and shows no dialog. The wrong-password message text stays the same. Every caller in the application and in the tests has to switch to passing .setup. The existing tests, moved to the new signatures, should show that the results, the written file contents and the absence of dialogs all stay the same.